Copying a recorded session to another store can take a long time for large sessions, and the session copier gives no sign of how far it has got. Callers want to be told, as the copy goes on, how many rows have been copied so far, so that they can show progress.

Today the copier moves a session's rows in batches and only reports the total once it is done, in the result's m_llValues. A session of 2 * 4096 + 3 rows goes over in three batches, and nothing is said between them. I want the copier to accept a progress callback taking a qint64 row count, and to call it once per batch with the running total. Reporting per batch rather than per row keeps the calls cheap and lines up with the existing batching. The callback is optional, so the copy has to work unchanged when none is set.

The test should set the callback before copying the many-row session and require exactly the values 4096, 8192 and 8195, in that order. That checks three things: the counts add up, there is no extra call at the end, and the short last batch reports the true total rather than a multiple of the batch size.